In the script runner window, pressing Enter on an entry in the script list does nothing useful. Users expect Enter to open the selected script file the way the desktop normally opens that kind of file, for example in their usual SQL editor, without leaving the runner to find it in a file manager. Enter should open only the current entry. The existing keys and rules of the list, such as Delete and moving only one row at a time, should behave as before.

The list `lstScript` in `TfrmExecScript` already reacts to keys: Delete removes the current entry, and the up and down actions refuse with a message when more than one row is selected. Return has no handler, so the user has no keyboard way to look at a script they have queued. What I want is to hand the file to the desktop and let it choose the program, not to build a viewer inside the form. That means turning the entry's path into a local-file URL and opening it through QDesktopServices. The list stores full paths, as `Entries` returns `env.Path("files/c.sql")` and the like, so converting with `QUrl::fromLocalFile` should be enough. I'll open only the current row, so Return acts on the row Delete would act on and never launches several files at once.

In the test I can't let a real editor start. QDesktopServices lets a "file" URL handler be registered, and a QTextBrowser's `setSource` slot takes a QUrl, so it can stand in for the handler. Its `source()` then shows exactly which URL was opened. I must unregister the handler straight after the key press so it doesn't leak into later tests. The check should be that row 1 (`files/a.sql`, after the earlier reorder) is the file that reaches the handler, as a local path.

While setting up this test, I also tidy its fixture. It called `Script("files/c.sql", "")` and then wrote both files with std::ofstream before creating `files/sub`. Writing both files through `Script` with their content, after the directory is made, reads cleaner and drops the unused `c`. I still need to confirm that `Script` creates any parent folders it needs.